Several ctl test suites each carry their own copy of the same helpers: running the tool on simulated devices with a sim-state folder, finding a macro file in the test data, and wrapping RunCtl. I want one shared copy in the common ctl fixture, so new tests stop re-copying them and the copies cannot drift apart.

The shared fixture header already provides CtlRun, RunTool and the CtlProgramFolderTest fixture, whose TempHome is named home. Other suites still keep their own versions on top of that. The backup test has a file-local Data() that builds TRX770_TEST_DATA_DIR + "/macro/" + name, and a Sim() that puts "--simulate=kind", "--sim-state" and home.Path("sim") in front of the args. The hostile test has a Ctl() that only forwards to Run(). The bus test declares its own CtlRun struct and its own Ctl() wrapper around ctl::RunCtl.

My plan is to put Sim() on CtlProgramFolderTest itself, since it needs `home`. MacroData() goes in as a free inline function, because it needs no fixture. I am not building a new base class just for these. Sim() takes a comma-separated `kinds` string, for example "mouse,pad", and passes it through as given. Then each suite has to change to match. The backup test drops its Sim and Data and calls testing::MacroData. The hostile test calls Run directly. The bus test includes the shared header, uses ctl::testing::CtlRun, and its Ctl wraps RunTool. Since this mostly moves code, the existing tests should keep passing as they are, and the only new assertions are in a new routine test, CtlRoutineTest, in the hostile test file.